The stream framing code that buffers arriving bytes makes raw system calls for memory mapping itself: it maps, remaps, unmaps and advises huge pages directly, and it keeps its own page-rounding helper. The engine is meant to have a single place where memory gets mapped, and that place is the header that today only covers read-only file maps. Mapping calls spread across modules are harder to audit and to port. I want the arriving-bytes buffer to get its anonymous mappings from that shared place, and its behaviour must not change: the same growth, the same fallback to copying, the same huge-page hint.

Right now `ArrivingBytes::reserve` includes the mman and unistd headers and does the mapping work itself once a buffer crosses `kMappedBytes`. It rounds the request to whole pages with a local `page_rounded`. If the buffer is already mapped, it tries `mremap` with `MREMAP_MAYMOVE`. When there is no mapping yet, or when the remap fails, it takes a fresh `mmap`, copies over the `size_` bytes it holds, and releases the old storage, using `munmap` if it was mapped and `sv_free` otherwise. It then advises huge pages over the whole new mapping. `free_storage` also calls `munmap` directly. The platform details are all correct, but they live in the wrong module.

The mapped-file header already describes itself as the one way the engine maps files, so I am widening it to cover memory maps in general. It will provide `page_rounded`, `map_anonymous`, `grow_anonymous`, `unmap_anonymous` and `want_huge_pages`. These wrappers turn `MAP_FAILED` into null, which lets the caller test `!q` and stop comparing against a platform constant. I considered a richer RAII type for growing mappings. I rejected it because `ArrivingBytes` switches between heap and mapped storage with its own `mapped_` flag, and thin free functions leave that state machine as it is. The comment about advising the whole mapping so it stays one region the kernel can enlarge belongs with `want_huge_pages`, so it moves to the header.

The semantics to keep are these. `grow_anonymous` must leave the original mapping intact when it returns null, which matches the `mremap` contract, so the copy fallback can still read `p_` and then unmap it with the old `cap_`. The first promotion from heap storage must still skip the remap and free through `sv_free`. A refused map still throws `std::bad_alloc`. `page_rounded` keeps the same static `sysconf` lookup. The includes in this file drop the system headers and add the mapped-file header. I also need to check that nothing else in the exchange code used the removed local helpers.

For tests, existing coverage of large streamed messages should pin down the behaviour. A buffer should grow across `kMappedBytes` from heap to mapping, then grow again while keeping its contents, and release without leaks. It would also be worth having a direct test that `grow_anonymous` keeps the bytes it moves and that `map_anonymous` returns page-usable memory.